Movers carry entities bound to them, but the per-frame work should touch only the movers that are actually moving, not every entity in the world, and anything bound to a mover, however deep the chain, should end each frame in the right place without anyone asking for its position. A mover that comes to rest, or is removed, should drop out of that work. Level files should be able to bind an entity to one defined later in the same file. And a trace of a run should show each move and rotation as a slice on the mover's own tracks, so motion can be read at a glance.

The mover tests so far check that bound entities follow and turn with their parent when I read their positions back, as in the door-and-knob chain. That says nothing about how the frame loop gets there. If children are only brought up to date when someone reads them, or if every frame walks all entities looking for movers, a world full of idle props pays for nothing and entities nobody reads sit in stale places. I want a list of simulated entities that the world keeps and exposes, with a `simulated` flag on each entity, so a test can see exactly what the pass will visit.

The first test spawns fifty idle props, a door, a bolt bound to the door, a latch bound to the bolt, and a loose prop also bound to the door. Before anything moves the list must be empty. Starting a move and a rotation on the door must list it once, not twice, so the list has to be keyed per entity rather than per motion. I unbind the loose prop before running frames: it must stay at -10,0,0, which proves the pass walks the current binds and does not hold on to a copy taken when the move started. After 50 frames of 10 ms on a one-second move, the latch two binds down should sit at z 55, reached through the pass alone. After another 50 frames the door is at rest, the list is empty, the flag is cleared, and the bolt has ended at y 10 and z 100.

The edge cases come next. After `RemoveBinds`, a one-point spline has no way to go, and an endless `Rotate` still lists the door exactly once. The bolt, no longer bound, must stay at y 10. Removing the door while it is still turning must take it off the list by the next frame. Otherwise the pass would visit a dead handle, so entity removal has to clear the list entry as well.

For levels, a `bindTo` that names an entity further down the file probably fails today because the bind is resolved while the entities are still being created. Resolving binds after all entities exist fixes that without making authors order their files. The test parses a two-entity level with the bolt first, loads it, checks that `bindParent` points at the door, and then uses `PlaceOrigin` on the door to show the offset carries the bolt to 5,0,10.

For tracing, each mover should get its own tracks, one for moves and one for rotations, with one complete slice per motion in the "mover" category. A slice has to end where the motion was planned to end, where `StopMoving` cut it short, or, for an endless spin, where the trace is finished. I check this by writing a real trace file through the writer and sink and reading back the thread names and "X" events.

The timeline is a 200 ms rotation and a 500 ms move started together, 300 ms of frames, a stop, a one-second move back, and a 200 ms spin before `Finish`. So I expect the move at 0+300, the rotation at 0+200, the second move at 300+1000, and the spin at 1300+200, measured back from the final game time. The rotation's slice is expected after the first move's, at the point where the stop came, even though the rotation ended first. The test pins that order, so the sink has to emit the way I plan. I also need to check how the sink learns of motion ends, since that likely decides when the rotation slice is written.